Loading long PGN move text spends more time than it should finding where each word ends: every character is checked by searching a small list of delimiters. Word scanning should get cheaper, with exactly the same words produced for any input.

Right now TakeWord advances while the character is neither IsSpace nor found by a std::string_view find over "{}();". That find runs once for every character of the move text, so its cost grows with the length of the game. I want one small predicate with a switch over the same nine characters: space, tab, carriage return, newline, the two braces, the two parentheses and the semicolon. The compiler can turn that into a jump table or a few compares. IsSpace stays as it is, since other parts of this file probably still use it.

The risk is drifting from the old set. I must not add '$', '!' or '?', which stay inside words here even though the annotation check elsewhere treats them as marks. The parser tests should pin this down: a number glued to its move, such as "12.Nf3", and words that end at '(', ')', '{' or ';'.